The run API's JSON result doesn't say enough about how a program ended. When a run crashes on a signal, the client gets only the exit code. It gets no signal name and no plain-language explanation. It also can't see which time or memory limit the run was held to. The result should carry all of this, so the page and other API clients can show it. Callers should also be able to ask for a shorter time limit than the cap.

Today renderJsonRunResult writes status, phase, stdout, stderr, compilerOutput, exitCode, timedOut, the two truncation flags, compileMs and runMs. It adds error only when that field is non-empty. RunResult has fields for the signal name, an explanation, timeLimitMs and memoryLimitMb, but none of them reach the JSON. I'll append signal and explanation as JSON strings and the two limits as numbers, after the optional error field. Unlike error, these four are always emitted. A client then sees a stable shape: empty strings and zeros when nothing applies, rather than missing keys. On the request side, routeRunApi should read an optional timeLimitMs. It only takes effect when it is a positive number below 1e9. Anything else falls back to the cap.

The rendering test needs to pin down the exact order and format. The default-constructed RunResult should end with signal and explanation as empty strings and both limits as 0. The fully populated runtime_error case should carry "SIGSEGV", an explanation string, 1500 and 512. Those fields must come after error, which that case still emits for the output limit. Writing the expected strings in full also catches any escaping or ordering slip in the appended fields.